Tests start the toolkit by brace-initialising ProgramResources positionally as {designs, {}, nullptr}. Every call site is therefore tied to the struct's exact field order and count, so any change to that struct breaks them all. Tests that need only window designs should be able to say so plainly, without spelling out the fields they leave empty.

Today the fixture's start helper and several standalone tests call start_toolkit with an aggregate written as {designs, {}, nullptr}. Judging by the helper comment, the fields after designs are pictures, a painter and a window class. The positional form means every test restates the struct's layout. If a field is added or reordered, each literal either fails to compile or, worse, quietly binds a value to the wrong field. Most of these tests care only about designs.

I'll add an inline helper, designs_only, to the fixture header. It default-constructs ProgramResources, moves the design vector into resources.designs, and returns the result. Then I'll switch the fixture and the other test files to call it. I prefer this to designated initialisers at each call site because the "nothing but designs" intent then lives in one place, and the default member values stay the source of truth for the other fields. This depends on the omitted fields really defaulting to empty and null; that needs a check in the struct's definition. Behaviour should not change, so the existing start-up and fatal-error tests, which still expect exit code 255 with the same messages, are enough to pin that down.